The store definition text tests, their helper header, the tag-search source and the dot-device tests do not follow the project's formatting style. Some lines wrap early at a narrow width, others run past the limit, and table initializers and trailing comments are laid out by hand, each a little differently. Every later edit to these files then mixes real changes with layout noise, and running the formatter shows unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, test cases or expected values, so later diffs show only real changes.

This test file checks the definition text byte for byte: the 10887-byte default text, the 210-character value lines, the head and tail of the file, the validation variants, the value forms and the tag-search spans. Its layout is inconsistent. Some statements run past the limit, like the ReplaceAfter chain for no_mono, the head string and the long for loop over " <gamma>". Others, like the Case tables, are packed by hand into uneven rows. The comments in the Spans table sit in a column that does not match what the formatter would choose. The helper header and the tag-search source have the same kind of mix, with parameter lists like those of FindTagSpan, GetTagContent and ParsePaperBlock wrapped early.

The cause is simply that these files were never run through the formatter with its current settings, or were written against a narrower line width. Nothing is broken at runtime. The cost is in review. Anyone who formats one of these files before editing it gets a large unrelated change. So I want to apply the formatter across the whole set at once instead of fixing lines by hand. Hand fixes would drift again, and they would not reproduce its choices on alignment and wrapping.

The formatter's output follows a few rules, and I accept them instead of fighting them. A braced list that ends with a trailing comma is laid out with its elements in aligned columns, or one per line when they do not fit. So the ValueForms cases and the variants vector each go one per line, and the DefaultLines cases become two aligned rows. A list without a trailing comma, like the outside points in the dot test, is filled onto as few lines as fit. Lambdas passed as the last argument get folded onto the call line when they fit, as in BuildingNeverOverrunsItsBuffer, or aligned under the opening parenthesis, as in CanonicalText. The trailing comments in the Spans table move to one shared column after the longest entry. I could restructure some of these by hand, for example by dropping trailing commas to get denser tables. But that would be a semantic choice dressed up as formatting, and the next run would undo it anyway.

The edge case that matters most is the string literals. This file compares the generated text exactly, so any split string must stay a concatenation with the same content. Breaking the head assignment after the equals sign changes no characters. The long ParseValues block literal keeps its pieces, and only the indentation of the "+ c.text" continuation changes. I have to check that no literal is split in the middle or re-joined differently, and that none of the escaped sequences like "\t\r\n-4x" or the indentation inside the literals is touched.

The other files in the set get the same treatment and nothing more. The ValuesOf initializer gets column alignment. The functions in the tag-search source get rewrapped signatures and argument lists. INSTANTIATE_TEST_SUITE_P in the dot test gets aligned under its opening parenthesis. No tokens change in any of them, only whitespace and line breaks. Other files in the project may also be off-format, and I will run the formatter over the tree to see whether they need the same pass.

No new test is needed, since behaviour does not change. What must hold is that the whole existing suite passes unchanged. That means the byte-for-byte size check, the per-line width check, every validation case and every span case. It also helps to confirm that running the formatter again on the result produces no further changes, so the files stay stable.